Text that comes into the editor from outside, such as the clipboard, assistive technology inserts and dropped files or links, is converted in several places that each do it their own way. A dropped path or address goes in without its line breaks made CR LF. Every route should give the same UTF-8, CR LF result, as typed text does.

Today there are three separate conversions. The accessibility class has its own Utf8 helper. The paste code has EditorText. Both replace CR LF and lone CR with LF, then LF with CR LF, then call toStdString. InsertUrls only takes the QString's UTF-8 bytes, with no line-break handling at all. Inside DocumentEditor, ToEditorText already does the proper step: it takes the UTF-8 of the text and runs it through NormalizeLineBreaks. But ToEditorText is a const member that also checks whether the text can be stored in the document's encoding, and these callers do not need that.

I'll split the first step out into a static DocumentEditor::TextOf. ToEditorText will build on it. InsertUrls, the paste code and the accessible insertText/replaceText will call it too, and the two private helpers go away. Making it static lets FormattedRuns use it without an editor. A test should feed mixed LF, lone CR and CR LF through paste, through an accessible insert and through a dropped URL, and expect CR LF line breaks every time. It should also check that non-ASCII characters come through as UTF-8.